The haptics library offers springs, planes, spheres, dampers and constant forces, but nothing that guides the hand along a path or keeps it inside a workspace. We need a "Line" fixture that pulls the hand onto a segment between two points while leaving it free to move along it, and a "Fence" that is a box the hand cannot leave without being pushed back. Both need damping and parameter checking like the existing effects, and both should be usable from Python. The loop also needs pure helpers to limit how fast the commanded force changes and to fade effects in and out linearly.

Right now this file holds the pure force laws for spring, plane, sphere and damper, plus Clamp. It also has the Validate overloads. The checks they use, RequireFinite for scalars and vectors and RequireNonNegative, sit in this file's anonymous namespace. Other haptics code, probably the move-to and loop code, wants the same checks. So I am moving them into a shared haptics/ParameterChecks.hpp under a Checks namespace and pulling them back in with using-declarations. The messages should keep the same wording there. Copying them into each file would let them drift apart.

For the line, I project position minus start onto the segment direction, clamp the parameter t to [0, 1], and take the offset from the hand to the nearest point. Past an end, that makes the nearest point the end itself, which matches the header's promise. On the segment the offset is zero and there is no direction, so I return zero rather than divide by zero. Otherwise the unit vector toward the segment carries stiffness times distance, minus damping times the velocity component along that same unit vector. Motion along the segment is never resisted. Unlike a wall, the damping here acts on both sides and in both senses, so it may briefly reduce the pull. That is intended, because the fixture sits in the middle of the workspace.

The law divides by Dot(along, along), so validation must rule out a degenerate segment. Checking only that start differs from end is not enough. Two finite, far-apart points can give a difference or squared length that overflows to infinity. So I reject the segment when the length is not positive or the squared length is not finite, with the message "start and end must be two different points". Stiffness and damping go through RequireNonNegative.

The fence works axis by axis. The spring pulls the coordinate back to its value clamped into [minimum, maximum], and the damping term subtracts velocity. Past the minimum, the result is floored at zero; past the maximum, it is capped at zero. So, as with a wall, damping can weaken the push inward but never turn it into a pull outward. Inside the box each component stays zero, so interior motion is undamped. Validate requires minimum not to exceed maximum on every axis. Equal bounds are allowed and give a flat slab.

LimitChange moves from previous toward next by at most max_change in norm, keeping the direction. With an infinite max_change the norm comparison always passes and next comes back unchanged, which is how the loop's "no rate limit" default works. Ramp returns 1 once elapsed reaches duration, so a zero-length ramp is over at once, even at elapsed zero. Otherwise, it returns 0 for non-positive elapsed. It only divides when elapsed is strictly between 0 and duration, so duration is positive there. The header needs declarations and documentation for all of these, and it gets effect classes and Python bindings for Line and Fence.

Tests should cover the following. For the line: the nearest point clamping past each end, zero force on the segment, no force from motion along it, and the sign of damping toward and away. For the fence: zero inside, a spring outside on only the crossed axes, and damping that never flips the sign. Validate should throw for coincident endpoints and for overflowing endpoints, throw when minimum exceeds maximum, and leave the argument unchanged when it throws. LimitChange should be checked with finite and infinite limits. Ramp should be checked at negative elapsed, zero duration, midway, and past the end.